On machines that lack the font the main window was designed with, the substitute font runs wider, and some captions get clipped. The "Check for new version" button and the "Direct link" checkbox cut off their text. The version-check answer then sits on top of the widened button. The captions laid over the preview picture ("Preview", "Home page", and the version answer) are hard to read over some pictures, and the empty answer label shows before any check has run. Every caption should show in full and stay readable, and positions and heights should stay as designed.

The form builder places everything at fixed designed rectangles. "Button1" is placed at 6,409 with width 121, and the "directlink" checkbox gets its designed rectangle. That works when the designed font is installed. Where another font stands in, sizeHint() needs more width than the rectangle gives, so the text gets clipped. "Label3", the version answer, is fixed at x 131, just past the button's designed right edge. A wider button would run into it. The "Preview" caption is opaque only through setAutoFillBackground with a white stylesheet. "Home page" is just blue text over the picture, and the empty "Label3" is always shown.

I won't move to layouts or shrink fonts, because the designed coordinates are tested and should stay put. Widening is enough: a small FitWidthToText helper resizes a widget to the larger of its current width and its sizeHint width, keeping position and height. I apply it to the checkbox and to the check button. Taking the larger width means the helper never shrinks a widget below its designed width when the real font is present. The answer label's x becomes the larger of 131 and the button's right edge plus 5, so it follows a widened button and otherwise keeps its designed spot.

For readability I give the captions over the picture one shared style: a translucent light chip with a faint border, a small radius and a bit of horizontal padding. The padding changes the size, so each styled label needs adjustSize() again. "Home page" adds its blue color on top of the shared style. "Label3" starts hidden. SetVersionText in the upload view must then call setVisible based on whether the text is non-empty, or the answer would never appear.

A similar problem probably hits the queue panel's heading line "Bevel2". It should start after its caption however wide that caption gets, and still end at its designed right end. Icons and window flags are being reworked alongside this, but that work is separate from the captions.

For tests, the exact-geometry check should no longer expect exact rectangles for "Button1" and "directlink". For those two, the test should pin the designed top-left and height, and require the width to be at least the larger of the designed width and sizeHint().width(). That holds whichever font the test machine has. Every other control stays checked for an exact match.